A frame source reports its failure as a plain string, so an empty message cannot be told apart from no failure at all. Callers need to know whether the source failed, separately from what it says, and the read-ahead wrapper has to pass that answer through faithfully.

ReadAhead wraps another FrameSource. For each picture it hands out, it keeps a snapshot in a struct holding the source's answers at that moment, including a failure string. Its failure() returns either source_->failure() when through_ is set or the snapshot's copy. With a plain std::string, an empty value has to mean "no failure". A real failure with an empty message then disappears. The FrameSource interface is probably moving failure() to std::optional<std::string>, so ReadAhead's override must match. The stored field also has to become optional, so a snapshot taken before the source failed stays empty rather than holding a blank string.

The other implementations of failure() and every caller that tests it for emptiness or prints it still need a look and an update. The fetch_all code that fills the snapshot probably only assigns the result and keeps working. A test should check that ReadAhead reports no failure while the source is healthy. It should also check that a failure with an empty message still comes through as present, both in through_ mode and from the buffered snapshot.